The options-file functions (decode, read, write) report failures only as a French sentence. Callers cannot tell a missing file from a read failure or an incomplete record without parsing text. The write path also cannot be exercised against failing file-system calls in tests. The functions should return a structured error with a kind and a message. It should still be true that a failed write leaves the previous options file intact, and that this can be tested.

Today DecodeBookOptions, ReadBookOptionsFile and WriteBookOptionsFile return std::optional<QString>. Read builds its text with FileError from a fixed French phrase, the native file name and the system's reason, and it appends the file name to the "incomplete" message from decoding. Write encodes a copy stamped with `today` and goes through QSaveFile so the old file survives a failure. I want the three to return std::optional<Error> from book/Error.h instead, so callers can branch on an ErrorCode such as CannotOpen or ReadFailed. The message should keep its current wording. The incomplete-record case becomes an Error carrying ReadFailed, and in the read path I append the file name to its message field rather than concatenating strings.

For writing, QSaveFile can't be made to fail on demand. So I accept a FileSystemOps pointer, forward-declared in the header, defaulting to nullptr to mean the real calls. I route the write through the shared safe-save helper that the book writer is also moving to, rather than keeping a second QSaveFile path. Existing callers compile unchanged apart from the return type, though every place that treats the result as a QString still needs a look. Tests should pin down three things: each error code, that the message still carries the file name, and that a write failing at any step leaves the earlier options file byte for byte.